The command-line tool does not build or run on Windows. Its Ctrl+C handling relies on a POSIX pipe watched by a Qt socket notifier, and other parts assume POSIX too. We want a Windows build in which interrupting a running command still stops it cleanly, as it does on Linux.

Today the CLI class keeps a QSocketNotifier on the read end of an interrupt pipe. The signal handler calls RequestInterrupt, which is async-signal-safe and writes to the pipe, and the pump wakes and stops the command. On Windows a console control handler runs on its own thread, and pipe file descriptors cannot be watched by QSocketNotifier there. So the header should not commit to a socket notifier. I replace that member with an opaque TInterruptWake, forward-declared and held in a unique_ptr, so each platform can implement the wake-up in the source file. Its destructor then has to live where the type is complete. RequestInterrupt and the pending-interrupt query keep their roles, and the comment now says "interrupt handler" rather than "signal handler".

Other places need work too. Format's printf attribute needs gnu_printf under MinGW. The --com help must not describe /dev/ttyS paths on Windows. The process tests that use ptys and POSIX signals are compiled only off Windows. A test should still pin down that an interrupt ends an endless reading cleanly.